When the program runs low on memory it can still die outright: tearing down controls (for instance a unit's rows when another unit is opened, or a command unwinding after it ran out of memory) can itself need memory. A failure there escapes a destructor and ends the program instead of just ending the command. Destroying a control and letting go of its widget should not allocate anything of ours. Where Qt allocates while hiding or deleting a widget, running out should be absorbed, so the window carries on and any lost memory comes back later.

Today a control's destructor calls `setFocusRedirect(nullptr)`, unregisters from the tab order and, for on-demand members, from the picture box, then calls `release(false)`. `release` clears the widget's `kControlProperty` by setting an invalid `QVariant`. For on-demand controls it also hides the widget, syncs it and hands it back to the box's pool; otherwise it deletes the widget. `realize` stores `this` into that dynamic property on every realize, and `fromWidget` walks up the parents reading it. Setting or removing a dynamic property allocates. So does hiding or deleting a widget, because Qt records the area to repaint. All of that runs on a destructor's path, where a `std::bad_alloc` escaping means termination.

My fix for the property is to create it only once per widget. When a widget is first made I attach a small QObject child holding a `Control*` and put its address in the property. From then on, realize sets that pointer and release clears it. A pooled widget that moves from control to control keeps the same link, and the link dies with its widget as a Qt child. I could instead keep a side table from widget to control, but inserting into and erasing from a hash allocates as well, so it has the same problem. `fromWidget` now treats a link whose control is null like a missing property and keeps walking up. This matters because a pooled widget sitting idle must not report its previous owner.

For the focus redirect, I inline the teardown in the destructor. It erases `this` from the target's `redirectedHere` with `std::erase` and nulls the pointer, instead of going through `setFocusRedirect`. Erasing shrinks nothing and allocates nothing, and it makes clear what the destructor does. The reverse direction, clearing the sources that point here, already only writes pointers.

For Qt's own allocations I wrap the hide-and-give-back, or the plain delete, in a try. If hiding or giving back fails, I delete the widget instead of pooling it. If that delete fails too, I leave the widget to its parent, which frees it when it goes. The cost is a widget held until the parent dies, which beats ending the program. One edge I need to check is that giving a widget back cannot throw after the pool has already recorded it. Otherwise the fallback delete would leave a dangling pool entry. `sync` sits outside the try, so I also need to confirm it allocates nothing when called from the destructor. The header comment will promise that `release` allocates nothing of ours when `keepState` is false.

The scattered `static_cast<PictureBox*>(m_container)->...OnDemand` calls become calls on an on-demand widget manager that the picture box owns, reached through one `onDemandWidgets()` accessor. So this file includes the picture box header instead of the general controls header. The control header needs a forward declaration and a friend for that manager, and the picture box has to expose the member. The new combo box is an on-demand control and will go through the same path. Related `Form` changes make `runCommand` report failure, which combo editing and unload rely on.

Tests should pin down the following. `fromWidget` returns null for a released, pooled widget and returns the new owner once that widget is reused. Destroying a control that redirects focus, and one that is redirected to, leaves no stale pointers either way. Destroying controls while allocations are made to fail does not terminate the program and does not leave a deleted widget in the pool.